When the chosen camera is unplugged, the capture window quietly switches to another camera. That camera's picture then gets saved as the new choice. Instead, the unplugged camera should stay selected and be waited for. Until it comes back, the video window should say plainly that no picture is coming from that device, and not show a stale or substituted image.

Today VideoWindow only has two states. It paints current_ when it holds a frame, and it fills with black when Clear() has dropped the picture. There is no way to tell the user why the picture is missing. The form code is about to keep an absent device as the awaited choice, so the window needs a text state: "no picture from …" drawn on black, centred and word-wrapped. An empty text should bring the picture back. I'll store the text in a message_ member next to current_, with ShowMessage() and a Message() getter. The getter lets the form skip redundant calls, and lets a test check the exact text.

I won't reuse Clear() for this. Clear() throws away the frame, and when the device returns, the last frame should appear at once. So frames that arrive while the message is up are still taken from the mailbox and kept, just not painted. ShowMessage() should do nothing when the text is unchanged, and call update() otherwise.

The unplug test should check that the message reads "no picture from Second Camera". It should also check that the box still shows that camera, and that "no video stream" can still be chosen.